The data matrix dialog writes the number of cases, the number of variables, the K-blocks/K-samples choice, the block size and even the case-first choice straight into the workspace, before any file is read. If the read then fails or describes no file, the workspace's sizes no longer match the data it holds. The dialog's choices should only reach the workspace together with rows that were actually read. Separately, an integer entry with more digits than 32 bits can hold is reported as "not a valid integer". It should get the out-of-range message that names the allowed range instead.

Today `DataMatrixDialog` holds a reference to the context and changes `ctx_.ws` directly. `selectCaseFirst` and `selectMeasFirst` flip `ws.CaseFirst` on every click. `ok()` writes `NumCases`, `NumVars`, `KBlocks`, `KSamples` and `BlockSize` once the entries convert. So a read that stops on a bad token, or a dialog whose entries describe no file, still leaves the workspace claiming the new sizes while the matrix holds the old rows or only the rows read before the bad token. The dialog's job is only to describe the file to come. The workspace should change only when rows arrive.

I give the dialog its own small value holding those six fields, named `shape`, seeded from the workspace in the constructor. That way the radio buttons and edits start from what is current. The selection handlers and `ok()` write to `shape` only. I prefer this to snapshotting the workspace and restoring it on failure, because a restore has to be remembered on every early return. A plain value can simply be dropped. The cost is that the open command now has to read `d.shape` and copy it into the workspace after a successful read. That caller, and anything else that relied on `CaseFirst` changing on click, still needs a look. The tests should change with it. The dialog tests check `logic.shape` and that `ws->NumCases` stays 0 after OK. The open tests check that a comma in the data leaves `NumCases`, `NumVars` and the existing matrix values as they were.

In `entry`, `parseIntegerEntry` returns nothing both for text that is not a number and for digits that overflow. I use `isIntegerEntry` to tell the two apart. An overflowing entry gets the same range message as a too-small or too-large value. It shows the quoted text, since there is no int to print. To avoid building that message twice, I put it in a local lambda that takes the entered text. The not-a-number message also moves to `quoteToken` so quoting is consistent.

Edge cases are a leading minus with huge magnitude, which should still count as a number out of range, and text with trailing junk, which should stay "not a valid integer value".